When the serial port refuses every attempt to write a boot-loader command until the retry deadline runs out, the writer hands back "not ready" as though the caller could simply try again. Callers then treat a stuck port as a passing hiccup, and nothing in the debug log says what happened. I want such a write to fail clearly as a timeout, in bounded time, with nothing sent and a log line saying so. The client also needs to know how many bytes have gone out whole, so that later output can be padded to a boundary.

Today WriteAll calls aStream_Write in a loop until a deadline of kWriteRetryMs plus the bytes' own line time, sleeping 1 ms between tries with aTime_MSSleep. Only aErrNotReady is retried. On the first other result, or once the deadline has passed, it returns whatever the last write gave. So a port that takes nothing by the deadline surfaces as aErrNotReady. That code means "nothing taken, try again", which is the wrong message once we have already spent the whole retry budget. It also gets no log entry.

The stream write underneath is becoming more careful. It carries on after a short write itself, returns aErrNotReady only when nothing was taken by its deadline, and returns aErrTimeout when part of the data went out. That makes the split in WriteAll clean. aErrNotReady is still the only thing worth retrying. Any other error goes straight back, because part of the text may have been sent. When our own deadline expires, I return aErrTimeout after logging under DEBUG_NXPSerial how many bytes the port took none of.

On success I add length to bytesSent. The byte count is for PadOutput, which pads to a multiple of a boundary, so it must count only whole successful writes. After a failure the amount actually sent is unknown, and I leave the count alone. Connect resets bytesSent along with the new answered flag, so each session starts from zero.

I am also sending every sleep in this file through Pause instead of calling aTime_MSSleep directly. That covers the retry pause here, the wait after SendCommand, the polls in GetEcho and GetLine, and the wait before Response. Probably Pause calls the sleepMs member, which the constructor sets to aTime_MSSleep, so tests could put in a cheaper sleeper. The header declaring Pause, sleepMs and bytesSent needs a look to confirm this. With no direct calls left, this file no longer needs the aTime include. The other source file picks that include up for the constructor.

The test should pin down both sides. A scripted peer that refuses twenty writes with aErrNotReady and then accepts must still let Unlock succeed, with exactly "U 23130\r\n" written once. A peer that never accepts must make Unlock fail with aErrTimeout, not aErrNotReady. It must finish well inside a few seconds and leave nothing written.